Two places that read a recording's samples again, the chart's data pass and the overview cells, each reopen the file and parse its header from the disk in their own copy of the same steps. A shared way of doing this is wanted, so that the two readers do not drift apart.

Today CalcDatMassiv and ReadCells each build a SampleFile, call Open on the recorded file name, call ReadHead with kMaxDataLogHeaderBytes, and pass the result to ReadDataLogHeader with the largest uint64 as the size, so a short file is not refused at that point. Both callers then check the samples themselves. I am moving this into one function declared next to SampleFile, which is why this header now includes datalogfile.h. The function returns an optional DataLogHeaderResult. Nothing means the open or the read failed. A result that is present can still hold a refusal, and CalcDatMassiv must keep that case separate so it can show the refusal on its boxes.

I add a two-value mode instead of a bool. CheckedByCaller keeps today's unbounded parse. WholeOnly passes the file's real Size and applies WithWholeSamples, so a file cut short keeps only its whole samples, as it did when it was opened. I have not changed any caller to use WholeOnly, and I should look for one that could. Tests should pin down three things: nothing is returned for a missing file, a bad header comes back as a refusal, and WholeOnly on a truncated file keeps only its whole samples.